The image-loader test suites share a helper that reads one pixel of a surface as an Rgba, and several test files also define their own small file-local helpers with generic names such as a decode routine and a big-endian reader. These generic names collide, or soon will, when the tests are built together or when the main code uses the same words, and they say little about what they return. Give the shared pixel reader a name that says it yields an Rgba, and make the per-format decode helpers name their format, without changing what any test checks.

Today every decoder test reads pixels through one shared helper, PixelAt, which takes a surface and x, y and gives back an Rgba that the tests compare against expected values from Quad, QuadA, reference PNGs or literal Rgba values. In this PSD layer test file it appears in ExpectSamePixels, in the loop that checks each layer against its source, and in the single-pixel checks for opacity, blend keys, skipped layers and the PackBits bounds test. The PNG and PSD merged-image test files each also define a file-local Decode that wraps a loader and reports failure, and the PNG file has a Big32 byte reader.

The trouble is the names. PixelAt is general enough that it probably clashes, or will, with something outside the tests that also deals with pixels, and it does not tell a reader whether it returns a raw word, a colour in surface order, or an Rgba. Two file-local functions both called Decode, with the same signature, are fine only while each file is its own translation unit; if the test sources are ever combined, for example in a unity build, they conflict. I want names that stay unique across the test sources and describe what they do.

I could put the file-local helpers in differently named namespaces, or make them static and leave them alone, but that only solves the linking side and leaves the vague names in place. Renaming is cheaper and clearer. The shared helper becomes RgbaAt, which matches its return type; the PNG helpers become DecodePng and ReadBig32, and the PSD merged-image helper becomes DecodePsd. The behaviour of each stays identical, since only the identifier changes.

In this file the job is purely mechanical: every call of PixelAt turns into RgbaAt with the same arguments. I have to be careful not to touch the fixture's own Decode, used as Decode(BuildPsd({...})) returning a failure flag; it is a member of PsdLayerLoaderTest, not the free helper, so it keeps its name. The logic around the calls stays as it is: ExpectSamePixels still zeroes the colour channels when the expected alpha is 0 before comparing, LayersAreTheirSources still compares only alpha where the expected pixel is transparent, and the checks such as the (255, 255, 0, 192) pixel at 20, 20 keep their values.

What else has to move together: the declaration and definition of the shared helper in the common test support code, the PNG and PSD decoder tests, and the image-loader registry tests that also call it in RealDecodersFindAndDecodeFiles and PackEntriesLoadLikeFiles. Any other test source that still says PixelAt will stop compiling, which is useful: the build itself finds every remaining caller. I should also check whether anything printed or documented refers to the old name, though that is probably only comments if anything.

No new test is needed, because nothing observable changes; the existing suites are the check. Every assertion should pass exactly as before across all three parameterised PSD files, the PNG decode and round-trip cases, and the loader tests. If one fails after the rename, it means a call was rebound to a different function with the same name, which is precisely the confusion this rename is meant to remove, so a clean build plus an unchanged pass is the result to look for.